The start-up banner is printed from inside the xboard command loop, so a UCI session would never show it. The banner has to be printed once at start-up, before either protocol's loop runs. Its first line also has to be available as text, so other output can reuse it without printing it directly.

Today PrintBanner sends the first line straight to the console through PrintFormatted. It uses FirstLineFormat with BANNER_CONSTANT, and MP builds add thread_count. RunCommandLoop calls PrintBanner. Main is about to pick a protocol from the first command and choose between RunUciLoop and RunCommandLoop. So the banner call has to move up into main, ahead of that choice. It also has to leave RunCommandLoop, or xboard sessions would print it twice.

I'm splitting out FormatBannerFirstLine, which uses snprintf into a caller's buffer. This matches the way FormatThinking was split out of PrintThinking, and the UCI side can probably send the text in its own form. PrintBanner then formats into a FORMAT_BUFFER_SIZE buffer and writes it with WriteText, followed by TagLine and the copyright line. The MP/non-MP split on BUILD_MP stays as it is. A very long format is simply truncated by snprintf. A test should check that the console output for both build flavours is unchanged, and that the banner appears exactly once, whichever protocol is chosen.